In cbUseProxyClick of the settings dialog, the code that turns the proxy fields on or off repeats the same cast to QWidget pointer for each of eight widgets. It is hard to read, and adding or removing a field is easy to get wrong. The loop should just list the widgets, with no change in behaviour.

Today cbUseProxyClick reads cbUseProxy's checked state. It then loops over a braced list of Label1 to Label4 plus edServer, edPort, edUser and edPasswd, and calls setEnabled on each. Every element is wrapped in static_cast<QWidget *>. That is needed because these members have different concrete types, and a plain braced list in a range-for cannot deduce one element type from them. The casts only exist to satisfy deduction.

I plan to name the type once instead, with std::initializer_list<QWidget *>, and list the members bare. Each then converts implicitly to QWidget *. I also need to add the initializer_list header. I prefer this to a helper function or a std::array, since it keeps the loop inline and reads the same. The widget set, their order and the enabling logic stay exactly the same. The dialog-entry form has the same pattern and should be tidied alongside. A test only needs to check that toggling the proxy checkbox still enables or disables all eight widgets.